The calendar dialog always opens on its default page. When the user has a calendar page open in the editor, the dialog should open with that page's styling already loaded, so they don't have to find the same file again through "Load...".

Today LoadCalendar does everything itself. It asks ChooseFile for a path, returns if nothing was chosen, then calls CLdCalendarFile::Load(*path, page_) and reports any fw::Exception through ReportError, which leaves the page as it was. Nothing else can load a known path. I'm splitting the try/catch into LoadCalendarFile(path) so that "Load..." and startup share one loading path. The dialog will remember a start page via SetStartPage in a startPage_ string. In OnInitDialog, after Layout and before UpdateStyleButtons, I load it when it isn't empty, so the style buttons reflect the loaded styling.

A bad start file is reported and the default page kept, the same as a bad manual load. The caller that opens the dialog from the editor still needs wiring. The Check functions could let that caller vet a file before passing it. Tests should pin down that an empty start page loads nothing, that a valid one styles the page before buttons update, and that an invalid one reports and leaves the page unchanged.